When a search match lies far into a long packet shown as wrapped text, jumping to it leaves the view at the top of that packet, so the highlighted match can be off-screen. Jumping to a match in text mode should scroll to show it, with a little context above, as hex mode already does.

Right now ShowMatch leaves the current view, calls TopAt(position) and then adjusts topRow_ only when mode_ is Mode::Hex. There it can compute the row directly from the offset, because each hex row holds HexRowBytes bytes, and it backs off two rows for context. In text mode topRow_ keeps whatever TopAt left, which is probably the start of the packet. So a match several hundred bytes into a long packet lands rows below the visible area. Arithmetic like the hex case won't work for text, because wrapping and forms such as ‹CR› make row lengths vary.

My plan is to build the packet's rows with RowsOf(*top_), find the first row that carries marks or is flagged markedRow, and set topRow_ to that index minus two, clamped at zero. If no row is marked, I leave topRow_ unchanged. A test should jump to a two-byte match sitting after 300 filler bytes in one packet, at offset 300, and check that the highlighted text is "XY".